When a file name is not valid UTF-8, the MCP server's replies currently carry the raw bytes as lone-surrogate escapes. A strict JSON client rejects such strings or cannot decode them, so it cannot read the reply or act on the path it names. Every string in a reply should be proper Unicode. A client should still be able to recover the exact bytes of any source or output path, and should be able to name such a file in a request without lone surrogates. A path argument holding a NUL, or a file URL that does not point at this computer, should be refused with a clear message rather than quietly naming some other file.

Today a path argument is taken as text, a leading tilde is expanded, and the result is used as is. outputFolder, for example, returns expandTilde of output_dir. Paths go back into replies as their raw native strings. When a name is not UTF-8, the JSON layer can only write its bytes as one lone-surrogate escape per byte. The existing test accepts that, and has Python encode the reply's output_path with surrogateescape to get the bytes back. That works only for a reader that is lenient on purpose. A strict client cannot re-encode those strings as UTF-8, and the whole reply fails.

The fix belongs in how paths cross the boundary, not in the JSON serializer. There are two obvious alternatives. I could keep emitting lone surrogates, which leaves strict clients broken. Or I could percent-encode output_path itself, which makes the common UTF-8 case unreadable. Instead I want every path in a reply shown as display text, with U+FFFD standing in for bad bytes. Beside it, only when the bytes are not valid UTF-8, goes the absolute file URL, which carries every byte exactly. In the text this reads as "Converted caf\uFFFD.csv → … (file URL) (35 bytes)" and "No file at …/gone\uFFFD.csv (file URL)". In structuredContent the URL sits as a separate member next to output_path. Names that are already UTF-8 keep their plain form and gain nothing extra.

Input needs the same treatment in reverse. source_path and output_dir should accept a file URL, recognised by a case-insensitive "file:" prefix, and turn it into a path with the exact bytes. Anything else still goes through tilde expansion. This gives a client a Unicode-only way to name a non-UTF-8 file. The lone-surrogate form should keep working for the existing case.

Decoding URLs opens edge cases that I need to pin down. A host other than empty or localhost must be refused, and localhost may come in any letter case, so "FILE://LocalHost/…" is a valid path. A query, a fragment, or a broken percent escape such as %G0 is also refused. All of these answer "source_path is not a file URL of this computer". NUL needs separate handling. A %00 in a URL, or a literal NUL in a plain string, would be cut off where the system reads the name. Then "secret.txt\0.csv" would open secret.txt. So after a path is resolved, any NUL must refuse the argument with "<key> contains a NUL character, which no path can hold". This check has to cover convert_file, estimate_compression and compress_file, for both source_path and output_dir. It must fire before any folder is created.

Carrying this out means the path-text helpers need a URL-to-path parser that pairs with the existing fileURL. The URL shown in a reply is built from the absolute path, falling back to the path itself if making it absolute fails. I still need to check every place a tool prints a path so that each one goes through the same display form.

The tests should read the replies the way a strict reader does. The first test writes all reply lines out, has Python decode each one as UTF-8, and walks every key and string, encoding each as UTF-8. It then unquotes output URLs to bytes and compares them, along with the text, against the expected output. That covers a lone-surrogate source, a missing source, and a source plus output_dir both given as URLs, where the output folder is "out\xFF". The second test checks each refusal message. It also checks that neither dir/a nor secret.json exists afterwards, and that the LocalHost URL converts to folder/t.json.